Two unrelated structs share the name RankSums: the Mann-Whitney pooled rank sums here and the ranking-pass sums in another file. The name misleads readers and risks a clash when both are linked together. Give the pooled sums a distinct, descriptive name.

Here RankSums holds the rank sums r0 and r1 of both groups by pooled mid-ranks, the tie sum s, and the group sizes. Only pooled_rank_sums and write_mann_whitney use it. Another file also defines a RankSums at file scope for the ranking pass, with a different layout. If both are in the global namespace, two definitions of one class with default member initializers probably break the one-definition rule, because their implicit inline constructors share a mangled name. Even without that risk, the shared name says nothing about what each struct holds. The other file's struct is being reworked into per-scale sums, so this is a good time to separate the names.

I prefer renaming to wrapping one definition in an anonymous namespace. The new name says the sums come from the pooled order. Members and behaviour stay the same. I still need to check the rest of the project for other uses. A test should confirm that the program links and that the Mann-Whitney output is unchanged, including when values are tied.